The native tensors module has no answering path yet. It cannot compare embeddings, find a stored answer for the last chat message, or return that answer whole or word by word. Users need working `get_similarity`, `inference`, `predict` and `insertion` methods, with streaming and a precision threshold, so the model can actually answer chat messages.

This header declares the free functions that get bound onto the Python class. It already groups them by area: the save, load and compaction functions come first, then a section for embeddings covering `standardize_numbers` and `get_file_embeddings`. Inference has no entry points. The new answering and sample-search sources define `get_similarity`, `answer_messages`, `inference`, `predict` and `insertion`. Those definitions need declarations here so the binding code can reach them. I'll add a "tensors/inference" block just before the embeddings block. Every declaration takes and returns `py::object`, matching the surrounding ones, so the Python-side argument handling (stream, precision, force_result) stays in the implementations.

Someone still needs to check the place where the methods are actually registered. It probably needs entries under the public names, and `answer_messages` may be registered as a private method. A test should call `predict` and `inference` with streaming on and off. With streaming off, the result should be the record itself. With streaming on, it should be an iterator. The test should also confirm that a precision with no match falls through to the trimmed key lists.